Saving state writes each queued request's kept record text after the table lock is released. Today that only stays correct because every holder shares ownership of the text, so each save takes an extra reference per queued record. We want a record text that is dropped or replaced while a save is writing to stay readable until that save finishes, without shared ownership. The queue's own texts must be left alone when the save ends. A test should show this against heavy churn of the queue during the write.

Today KeptText wraps a shared_ptr<char[]>. StatePieces copies every queued record's KeptText into its own records_ vector. That copy is what keeps a record alive if the queue erases or replaces the entry after writeState lets go of mu_ and before savePieces finishes. It costs one reference bump per record per save. The shared ownership exists only for that window. I want KeptText to own a single allocation of its own size through unique_ptr, and StatePieces to store plain string_views directly in views_.

Something must then keep the characters alive while the save runs. The table knows when an entry's text is about to go away: enqueue overwrites a waiting request in place, and drained erases one. So I give SlotTable a holdTexts/releaseTexts pair. While holding, retire moves a non-empty encoded text into a retired_ vector instead of letting it be freed. Moving a unique_ptr leaves the characters where they are, and deque erase moves entries behind the gap the same way, so views into texts that remain are still valid. writeState holds the texts under the lock right after finish() and releases them under the lock again after the write. There is one holder at a time, which fits the single saver.

The test fills the queue, gives each entry a text of its issue number followed by 200 characters, and records every view along with a copy of it. Then, while holding, it replaces entries, drains entries from the middle and from the head, and allocates new texts of the same size so that freed memory would probably be reused. Every saved view must still match its copy. After the release, the queue's own texts must still start with their issue numbers.